The production can only ever run from its very beginning. There is no way to start the real-time run partway through at a given production time, with the picture and the music in step from that point. That makes it slow to look at a late scene, and it rules out loops whose later passes begin elsewhere. Whatever drives the run also cannot tell whether the viewer ended it, with Escape or the close button, or whether it reached its last state. Both are wanted.

Today mainloop resets the clock with starttime, frametime and updatetime all set to gettickcount(), so production time always begins at zero. The update thread calls playmusic() with no argument, so the stream also starts at its first sample. Escape in beginframe and the close callback onclose only set quit, which the last state probably sets as well. Nothing afterwards can tell the three cases apart.

I will pass a start time `from`, in milliseconds, through mainloop into updatethread and on to playmusic. The clock is set so that starttime lies `from` before now, which makes production time and the music agree. updatetime and prevupdatetime begin at the 25 ms step that holds `from`, so the steps before it never run. The first sync then catches up every event already due at once, the same way it would after a long stall. The capture's frameclock already does this rounding in its own firststep method. Rather than keep two copies, I will make it one free function that both the real-time loop and the capture use, and have the capture pass it moment(0). The clock setup goes in its own function taking `now` and `from`, so it can be tested without a window. Escape and onclose will also set a flag that is never cleared, and a query will read it.

With `from` of zero, starttime equals now and the first step is zero. The clock then starts as it does today, except that prevupdatetime is now set together with the others. A `from` that falls between steps rounds down. The tests should pin the rounding: 56350 stays 56350, and 56360 also rounds down to 56350. They should also check that the schedule switches exactly at its times when steps start from the rounded value.